Publishing an instrument in the device directory follows a fixed convention: a locked presence file carrying an appearance key, replacement of a stale socket left at the name, and a listening socket only the owner may connect to. Today all of that, along with creating and opening the directory, is written inline in the service's endpoint code. Anything else that needs to publish, or must agree with the convention, would have to copy it. I want the convention to live once, with the other device-directory helpers, and the service to use it with no change in behaviour or error messages.

Right now `Endpoint::publish` does everything itself. It opens `name + posix::kPresenceSuffix` with `O_NOFOLLOW` and takes an `F_OFD_SETLK` write lock, reporting "is already served" on `EAGAIN`/`EACCES`. Once the lock is held it treats whatever sits at the socket name as a leftover: it refuses a non-socket and unlinks a socket. It then writes a key from `next_appearance_key()` into the presence file, binds a `SOCK_SEQPACKET` socket under `umask(077)` and listens. `withdraw()` unlinks the socket first, then the presence file, and closes both descriptors. `Service::publish` does the `mkdir(0700)` and the `open(O_DIRECTORY)` by hand. None of this is specific to an instrument model, and it is entangled with client and capture state in a class that is already large.

I'll move the whole lifecycle into a `posix::Publication` that owns the name, the path, the directory fd, the listen fd and the lock fd. It exposes `publish(dir_fd, error)`, `withdraw()`, `path()`, `name()`, `published()` and `listen_fd()`. Directory setup goes into `posix::open_service_directory(dir, error)`, which returns the fd or -1. The constructor takes the directory and the name and builds the path itself, presumably with `join_device_path` as the service does today, so `Endpoint` now takes `dir` and `name` instead of a precomputed path. I considered keeping the helpers as free functions inside the service file, but that would not let another publisher share the convention. A small owning object also keeps the "socket goes before presence file" ordering in one place, next to `kPresenceSuffix` and `socket_address`.

Several details have to survive the move exactly. `next_appearance_key()` keeps a static `last` so keys stay strictly increasing within the process even when the realtime clock repeats or steps back. It must stay one process-wide counter, not per-object state, or two endpoints published in the same nanosecond could tie. The error paths must close and unlink exactly what they close today: when bind or listen fails, the presence file is unlinked before the lock fd closes. Error texts such as "exists and is not a socket" and "path too long for a socket" should stay the same, since users see them.

`withdraw()` is called more than once. `on_write` and `flush_pending` call it when the instrument vanishes, and `unpublish` calls it again later, so it must be idempotent and leave `listen_fd()` at -1. After a withdraw, `add_poll` still pushes `publication_.listen_fd()` into the poll set. That is harmless only because poll ignores negative descriptors, so the class must report -1, never a stale number. `accept4` on it simply fails and returns.

In `Endpoint::publish`, the capture files open only after the publication succeeds, because until the name is ours its capture files may belong to another service. I'll say so in a comment. A capture failure still calls `unpublish()`, which withdraws the fresh publication. `Service::publish` already calls `unpublish()` when any endpoint fails, so every instrument published so far is withdrawn. I'll document that in the header comment. The `fcntl.h` and `sys/stat.h` includes go away from this file, and `close_fd` and `failure` remain for the client and directory code.

Tests should pin down the following:
- A second publisher of the same name gets "is already served".
- A regular file at the socket name is refused and left in place.
- A stale socket is replaced.
- The presence file holds a key greater than that of an instrument published earlier.
- Withdrawing removes the socket and then the presence file, and calling it twice does nothing more.
- A failing second device in `Service::publish` leaves no files from the first in the directory.